The batch preset manager tests use a file-local helper with a very generic name that lists a folder's entries. That name is likely to clash with helpers in other test sources when they are built together. We want the helper under a more specific name so the tests build cleanly and read clearly, with every assertion checking exactly what it checks today.

The test file defines a small helper, `entries(const fs::path&)`, that walks a folder with `fs::directory_iterator`, collects each entry's filename, and sorts the result. `SavedNamesAreSafeAndUniqueAndRemovalSparesNames` calls it twice to check what ends up in the user folder: first a single `_.._Trip_Export.plist`, then the sorted trio that includes the " 2" copy and `hidden.plist`. The trouble is the name. A bare word like `entries` can easily collide with a helper of the same name in another test file. That would probably happen if the test sources end up compiled together, since anonymous namespaces would no longer keep them apart. Other test files are getting similar treatment: generic helpers like `loaded` and `fixture` are being renamed, and broad using-declarations are dropped in favour of qualified calls.

I could wrap the helper in its own named namespace, but a descriptive name is smaller and makes the call sites read better. So I'll rename it to describe what it lists and update both call sites. Its body and sorting stay the same, so the expected vectors stay the same too. The existing test already pins the behaviour. The new name also shouldn't collide with anything else in the test build.